The content test that checks the game archive against the built content files reads the archive with its own second parser in the test support code, and that parser uses zlib directly. This test should read the archive through the game's own archive reader, so that it checks what the game actually loads. The duplicate parser and its zlib dependency should go away.

The test support file has a `readArchive` that decodes the archive on its own. It reads the entry count, then for each entry a 16-byte record holding hash, stored size, unpacked size and offset. Entries with a nonzero unpacked size are inflated with `uncompress`, and the function returns a map keyed by name hash. One oddity: it reads `le32(blob, 0)` before it checks that the blob has 4 bytes. The archive test then compares each generated file against that map. This means the test agrees with a second copy of the format, not with `bv::loadFile`, which is the path the game uses. I would rather drop the copy than fix it.

The archive test will open the archive through `bv::archiveOpen` once memory and the program folder are set up. It loads each expected file with `bv::loadFile`, compares it byte for byte with the file in the content directory, frees the buffer and closes the archive with `archiveCloseForTests`. The entry count still comes from the archive's first little-endian word. The format itself is probably already covered by hand-made archives in the assets tests, which is why the test no longer needs a parser of its own. This file then loses the `<zlib.h>` include and `readArchive`. The declaration comes out of the header too. The test build's zlib link likely needs a look.